Saving a frame uses a safe-write path, and only half of its permission behaviour is pinned down. A replaced file should keep its own permissions. A brand-new file should get what the user's umask allows, as any freshly created file would. If it comes out narrower, others sharing the directory cannot read it.

The current test only writes over an existing file set to 0640 and checks that 0640 survives. That proves little. It never looks at a file that did not exist before. The write probably goes through a temporary file that is then renamed into place. Such temporaries are often created with a restrictive mode like 0600, so a new frame could quietly end up with that mode instead of the umask result. I want both halves covered in one test, and I want the two outcomes to be impossible to confuse.

I pick values that tell copying apart from umask. The existing file gets 0604, and the umask is set to 027 while writing. If the code applied the umask instead of copying, the replaced file would come out 0640, not 0604. The new file, new.png, should come out 0640, which is 0666 masked by 027. A 0600 temporary mode would fail that check. The umask is process-wide, so I restore it before any assertion can return early. I keep both writes in one expression so no ASSERT skips the restore. The write code may need to apply the umask itself to new files if it does not already. That still needs a look.